The firmware-chooser test switches language by calling `core.window().toggleLanguage()` directly. That reaches into the window internals and skips the path a real user takes. The test should instead change language the way a user does, by clicking the language control. Then it keeps checking real behaviour and survives refactoring of the core's internals.

The damaged-file test checks that a refused file shows its error message in both languages. To get the Chinese text "文件错误，请重新选择升级文件" it flips the language by calling `toggleLanguage()` on `core.window()`, then flips it back the same way. Other tests in the suite are moving off direct access to core internals such as `core.state()`, `core.window()` and `core.onRefresh()`. They now drive the core through `onUserAction` and `core.link().enter()` and read state through narrower accessors. The firmware fixture's `english()` helper already sends a click on `ids::main::kLanguage`. This test should match it, or it stays tied to a window API that may stop being public.

I dispatch `{ActionKind::Click, ids::main::kLanguage}` through `core.onUserAction` at both toggle points. I could call the fixture's `english()` helper instead, but this test toggles to Chinese first. A raw click reads more honestly here than a helper named for English. The test still pins down two things: the message switches with the language, and a second click restores English for the two-byte case that follows.